The runner test file does not match the project's formatting rules. The case table in the program-file check test and the `cat` helper lambda in the output-limit test are laid out differently from what the configured formatter produces. A format check would flag them, and the style drifts from the rest of the code. The file should be reformatted to the house style with no change in behaviour.

This is a whitespace-only change. In `ProgramFileChecks`, the `cases[]` initializer puts two or three entries per row with column padding that the formatter would lay out differently. In `OutputLimit`, the `cat` lambda, which runs `/usr/bin/cat` on a scratch file named "output", is spread over three lines, but its body fits within what is probably a wider column limit in the project's formatter configuration. I am reformatting these spots to match the formatter's output and leaving values, names and logic alone. Each case keeps its mode, owner and accepted flag, and the lambda keeps its capture and call.

The alternative would be to hand-tune the layout or to turn formatting off around the table. That would keep the file out of step with the tool, so I am taking the formatter's result as it is. Other files may get the same treatment. No new test is needed: the existing tests should pass unchanged, and a clean format check would confirm the result.